When a repeating sweep series is running, a series timer can fire while the progress dialog is open but its worker has not started yet. A second sweep then starts on top of the first. Only one sweep should run at a time, so that cancelling a series reliably leaves the last completed sweep's results.

Right now start_sweep calls fra_series_before_sweep and then bails out only if progress_block_busy(block_) is true. The comment I'm adding records the gap: the dialog starts its worker about a second after it opens, so in that window the block isn't busy. A series timer message (CMD_FRA_START_SWEEP) can then arrive through the dialog's event loop and re-enter start_sweep. That overwrites ctx_ and calls run_progress_dialog a second time, nested. I'll track the dialog's lifetime myself with a sweep_dialog_open_ member in the class header. It gets set just before run_progress_dialog and cleared after it returns. The early return will check it alongside the block, so both the pending and the running states are covered. I'm not touching the dialog's startup delay, because it belongs to the shared progress dialog and probably matters elsewhere.

The test uses hooked timers that fire after 1500 ms, roughly one sweep's length. It runs a five-sweep repeating test, waits for two sweeps, then cancels. It pins down that the caption ends at "CLEAR" with 100 result points and nothing running. It also checks that the first arm is 300000 ms and that the last armed timer is the one cancelled.